The crash handler tests cover null dereferences, stack overflow and exceptions on worker threads, but nothing exercises a SIGBUS, the signal raised when a memory-mapped file is truncated by another program while mapped. The crash helper needs a mode that triggers a bus error on a worker, so the test can check that such crashes produce a dump log and box too.

The crash helper picks a crash from its `how` argument: `dereferenceNull` on one or two workers, unbounded `recurse` for overflow, and a throw. All of these end in SIGSEGV or an exception, so SIGBUS is never provoked. I want a realistic bus error, the truncated-mapped-file case, rather than just raising the signal, because the expected message pins the code ("code 2: nonexistent physical address") and a real fault address. I create an anonymous file with `memfd_create`, leave it at zero length, map one page (size from `sysconf(_SC_PAGESIZE)`) shared and read/write, and write a byte through a volatile pointer. The page lies wholly past end of file, so the kernel delivers SIGBUS with that code. That needs sys/mman.h and unistd.h.

Edge case: if `memfd_create` or `mmap` fails, the helper exits with code 4 instead of crashing, so a setup failure shows up as a wrong exit rather than a bogus pass. The new "bus-error-on-worker" branch runs this through `onWorker`. The test row should expect SIGBUS, that message, a 16-hex-digit address, and the helper's frame in the backtrace.